Clearing the event log after a large read keeps the clear command waiting while every record is freed, which takes a noticeable time. The view should empty at once and the command should return promptly. Freeing the old records may continue in the background.

Today ClearEventLog hands EventLog->Clear() to FWorker->run, so the worker that read the records also frees them. The command still lasts as long as that freeing does, probably because run waits for its job. I can't simply move the whole Clear into a job that does not wait. The component has to be empty the moment the command ends, and the UI should not read EventLog while the worker is still changing it. So inside run I only move the records out of the reader, which is a cheap swap, and then call Clear. The records are parked in a new member, FDiscardedRecords, and a follow-up job started with FWorker->start frees them by swapping with a temporary. A plain clear() would keep the capacity allocated.

To support this, TEventLog and the component need a TakeRecords that leaves the reader empty. FDiscardedRecords must be declared before FWorker, so the worker ends before the member is destroyed. If another job is issued while the freeing is still running, it has to wait for it, which I expect the worker's queue handles; that still needs a look. A test should pin down that TakeRecords returns exactly the records read, leaves the count at zero, and that a later read fills the reader again.